The "Programas Anuais" file (PROANUAL) first lists the included programmes, then the changed ones that were not included. The second part decides "not included" with a NOT IN over the list of included programme numbers. That form is probably slow on large PPA tables. It also hides how a changed programme without a number is treated: such a programme appears only when nothing at all was included. The query should be restated so that this case is explicit and documented, and the file's content must stay exactly the same.

The second half of the AIPPROANUAL query keeps a PPA_PROGRAMA row when it has at least one ppa_progalt record. It tests this with EXISTS, so several changes of one programme do not multiply its summed ppa_metas amounts. It also requires that pp.programa is not in the numbers of the rows with tipo_lanc='IN', with null numbers filtered out of that list. I want an indexable, correlated NOT EXISTS on pn.programa = pp.programa. It matches the EXISTS already used, and the optimiser probably handles it better than a NOT IN subquery.

A bare NOT EXISTS does not give the same result, because of nulls. With NOT IN, a changed programme whose PROGRAMA is NULL gets "unknown" as soon as the list has one element, so it is dropped. It survives only when no programme at all was included, since NOT IN of an empty list is true. With NOT EXISTS, the equality against NULL never matches, so such a row would always pass. To keep the output, I add a condition: pp.programa is not null, or no included programme with a number exists. For non-null numbers the two forms agree, because the list never holds nulls. I explain all of this in the comment above the query, so the odd-looking extra clause is not "simplified" away later. The GROUP BY and the selected columns stay as they are.

A test should pin down four cases. A changed, numbered, non-included programme is listed. A programme that is both included and changed is listed once. A changed programme without a number is absent when some programme was included, and present when none was. A programme with several change records keeps its ano1 to ano4 sums unmultiplied.